Each conversion group's source table name, selected columns and progress caption are written out as literals in several places: in the filler that queries the table, in its progress display, and again in the controller's group list and dispatch. Adding or renaming a group means editing every copy, and the copies can drift apart. Each group's data should be declared once.

Today TClassPreencheDadosClassificacaoFiscal builds its query from the literal "SELECT CONTROLE, NCM FROM TB_CODIGO_NCM". It passes "Convertendo Classificacao Fiscal - Registro " and "TB_CODIGO_NCM" to ProgressWalk as separate literals. The controller's grupos() repeats the same caption, and preenchedorReal repeats the group key in an if-chain. The other four fillers have the same duplication. I want each filler to own named values for its table, its column list and its caption prefix. The query and the ProgressWalk call read those, so the table name lives in one spot. The controller can then look a group up in a shared registry, and FEfetuaConversao can loop over grupos() in their fixed order instead of keeping a hand-written list.

The values are plain narrow text, so I wrap them in QLatin1String at the use sites. The text has to stay byte-identical: the column list must still be exactly "CONTROLE, NCM", and the prefix must keep its trailing space. In the clients filler the old query ended with a space after the table name, so that trailing " " has to stay. The column names read in the lambda, CONTROLE and NCM, must match the column list.

A test should pin the generated SQL string and the caption for each group. It should also check that the order in grupos() matches the old order: CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL, PRODUTOS. Before this lands, the header that declares the registry and the per-class values still needs a look.